The test StoppingDuringATransferBreaksItOffAndKeepsBothCopies is flaky on Windows. After one case breaks off a transfer, the server may still hold big.bin open, so writing the next case's copy fails and the test aborts. The test should tolerate that brief release delay and stay reliable.

Each case in the loop starts by writing the server's big.bin, either "old server copy" or strBig depending on c.bPut, and asserts that the write succeeded. The previous case deliberately stops mid-transfer. The server side probably closes its handle on the file asynchronously. On Windows a file that is still open for sending cannot be written, so the immediate WriteFile can fail even though nothing is really wrong. That makes the first assertion in the next case a timing race.

I'd rather not add a fixed sleep, which is either too short to be reliable or needlessly slow. Changing how the server releases files is outside this test's scope. Instead I retry the write up to 250 times with a 20 ms pause between attempts, roughly a five-second ceiling, and assert only on the final result. A real failure still fails the test, and the normal case costs no time. The local WriteFile is left as it is, because the client side presumably releases its copy synchronously. This needs <thread> and <chrono> to be available in the file, which I still need to check.